The main window still runs its own start-up and teardown: it sets the folders, opens the database, applies the version step, zeroes the clock offset, loads the preference file, and on close resets each piece by hand. The session object already does this for the command line, so the two paths can drift apart. The settings actions for signing out, syncing now and saving an edited value also belong with the session. Destroying or stopping the session must not notify observers that may already be gone. The synchronizer's failure text accessor needs a shorter name.

Today TMainForm::FormCreate repeats most of what TSession::Start does. It sets the folders, opens the database, creates the application info and patches the global version, sets ServerTimeOffset to 0, and loads the preference file into its own members. FormDestroy resets the database, the current user, the preference and the application info one at a time. Calling Session.Start(applicationFolder) and Session.Stop() instead gives the window and the command line one start-up path. The window then reads Session.Preference and Session.ApplicationInfo, and the tray menu asks Session.SignedIn() instead of checking Context().CurrentUser directly.

Moving teardown into the session exposes a notification problem. The header says Stop signs the user out, which probably means observers hear about a sign-out. When the window is closing, those observers may be half destroyed. Stop should release the user without a sign-out notice, and I am updating its comment to say so. The destructor gets the same rule: it clears observers_ first, so nothing that ends inside it calls back into an observer. I still need to check Stop's body so it really matches the new comment. ReleaseUser looks like the right building block, since it resets Context().CurrentUser.

For settings, two session methods are enough. SettingTapped handles "logout" by calling Logout(true), handles "syncnow" by calling RequestSync(true), and ignores any other name, so the settings view can forward every tap without filtering. SettingChanged returns early when nobody is signed in. Otherwise it writes the value into the item and saves the user's whole settings document under UniqueId and EncryptionKey. I am saving the whole document rather than one key at a time because TSetting::Save works on the document. Besides the two method declarations, the only header addition needed for this is a forward declaration of TSettingItem.

The four private setters (SetLoginPanelEnabled, SetLoginProgress, SetTitleStatusRunning, SetManualSyncRunning) all do the same thing: set a flag and notify observers when it changes. I am folding them into one Change(bool&, bool, notice) that takes a pointer to an observer member function. The login call sites then pass loginProgress_ or loginPanelEnabled_ with the matching notice. The title-status and manual-sync callers probably need the same rewrite, so I need to check them. I am also renaming FailureReason to Failure on the synchronizer, so that TSyncOutcome::Failure can refer to it directly. Its tests need updating. I am rewording the login-failure comments to say who localizes the message, rather than assuming the window does.

Tests should check the following. "logout" signs out with animated set to true. "syncnow" starts or queues a manual sync. An unknown name changes nothing. SettingChanged while signed out leaves the item untouched and stores nothing. While signed in, the stored document round-trips the new value. Destroying a started session with a registered observer causes no callbacks. Change notifies only when the value actually flips. Start can run again after Stop.